The simulated registry knows only HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Code that reaches HKEY_CLASSES_ROOT, HKEY_USERS, HKEY_CURRENT_CONFIG, or the 32-bit views of the machine and classes keys can't be exercised against it. The simulation should behave the way Windows does for these. Classes should merge the user's over the machine's, and the 32-bit views should redirect the keys Windows redirects and share the keys it shares. That way, tests of the program hold on a real machine too.

Today `Find` and `FindOrCreate` map a `RegRoot` straight to one of two trees, `currentUser_` or `localMachine_`. `RightsOn` takes the root to decide whether a standard user may write, treating the machine's tree as read-only unless the key's access list grants Users more. That breaks once a root no longer means one tree. HKEY_CLASSES_ROOT lands in the user's classes or the machine's. The 32-bit views land in the machine's tree at a rewritten path. So I'll resolve a root and path first into a `Place`: the tree, the path within it, and whether it is the machine's. `RightsOn` then checks writability from that flag rather than from the root. Users and current-config get trees of their own.

The redirection must follow "Registry Keys Affected by WOW64". Under HKLM\SOFTWARE, the 32-bit view goes to WOW6432Node, but WOW6432Node, Policies and RegisteredApplications are shared. Under Classes, only CLSID, DirectShow, Interface, Media Type and MediaFoundation move to Wow6432Node. Name matching is case-insensitive.

Handles also need a full name so tests can tell whether two paths reach one key, along with value enumeration. The recorder's key naming must cover every root. Contract tests should pin down three things: a 32-bit write appears under WOW6432Node, a shared classes key is the same key in both views, and name equality ignores letter case.